Rockvale can freeze if the stored step time is ahead of the clock, for example when it is left over from an earlier run of the program. Steps should still come at most once per step interval. A step time that lies in the future should not hold the game up. It should step at once.

Today gameStep returns early whenever millisSince(lastStepTime) is below stepMillis. lastStepTime is a static on Rockvale, so it can outlive a run. If it holds a time later than the current GetTickCount, millisSince comes out negative. A negative value is always below stepMillis, so every update returns before stepping and the game sits still until the clock catches up. I could reset lastStepTime whenever a game starts. That only covers the paths I remember to patch, though. It is simpler to treat a negative interval as "long enough", so the early return fires only when the interval is zero or more and still short of stepMillis. The throttle stays the same for normal times.

The unit test should pin down both edges and the stale case. I'll put the game in waveIntro with delaySteps at 5. A lastStepTime 50 ms in the past should leave delaySteps unchanged. At 51 ms in the past it should drop to 4. A lastStepTime far in the future should still step, down to 3. The whole-game tests' enterGame helper is also losing its small-screen path, which steered the icon grid by hand. Every caller now opens the game from the shell the same way.